Remuxed copies of a repaired file lose most of what the file carried besides its sound and pictures. Stream dispositions, rotation and other side data, chapters, cover art and Matroska attachments are dropped. Only tags survive. A repaired phone video should keep its rotation, and a repaired song should keep its cover.

In remux, I copy only audio and video streams. For each one I copy codec parameters, time base and frame rates, and then only the metadata through av_dict_copy. Disposition and stream side data never reach the output, so a display matrix is lost and the copy plays sideways. Cover art arrives as a video stream carrying AV_DISPOSITION_ATTACHED_PIC. As things stand it would be mapped like an ordinary video track and fed through the packet loop, which is the wrong way to write it.

I route the per-stream copy through a shared MuxOutput::keepCarried, which reencode also uses. In remux I pass `all` as true, because the packets go through unchanged, so every side data the reader gave the stream still applies. I skip attached-picture streams in the mapping loop, since writeHeader now writes them for the containers that hold them. keepCarried can fail on allocation, and in that case the attempt reports "out of memory". A test should probe a rotated MP4, an M4A with cover art, and an MKV with chapters and attachments, and confirm each keeps them after repair.